The UTF-8 helpers have no test at the boundaries where an encoding changes length, namely 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top of the range at 0x10FFFF. Nothing checks either that a listing read as Shift_JIS and the same character read as UTF-8 give the same code point. We want tests that pin down both, so that an off-by-one in the length limits, or a disagreement between the two encodings, fails loudly instead of quietly mangling text.

The unicode text tests already cover which encoding a sniffer picks for given bytes, fed whole and byte by byte. Nothing round-trips code points through morvane::encode_utf8 and decode_utf8 at the edges of each length. Those limits are where a wrong comparison would go unnoticed. So I'll take 0x00, an ordinary 0x41, each side of every length boundary, and 0x10FFFF. For each one I'll check that decoding consumes exactly the length that encoding returned, and that the same code point comes back. A four-byte buffer is enough for every case.

The second half concerns listing text. The same character, 今 (U+4ECA), can arrive as the Shift_JIS pair 8D A1 or as UTF-8. After read_listing_text with the matching EncodingChoice, code_point_at at 0 should give 0x4ECA in both cases. That pins down the claim that a listing's code point is the character's own, whatever the source encoding. I also want code_point_at at text.length to return 0, so reading past the end is defined. Probably all of this lives in the listing decoding header, so the test file needs that include. Each ListingText must go back through free_listing_text. read_listing_text is wrapped in ASSERT_TRUE so a failed read stops the loop before the text is used. The failure messages use the existing hex helper so the listing bytes show up in the output.